When the program starts, the sound player opens all its sound devices inside FormCreate, on the main thread, before the window or the welcome dialog appears. This holds up startup. Sounds should be prepared in the background so the welcome dialog shows at once, while playback behaves exactly as it does now.

Right now FormCreate resolves the sound folder, picks the media control (the injected FContext.Media or SystemMediaControl()) and constructs a TSoundPlayer in place. That constructor sends the open commands synchronously, so the UI waits on device setup. Nobody needs the sounds until a player is chosen, and choosing one takes longer than loading them. So I'll keep a loader in FSound that builds the player with std::async. StartSound is idempotent. It is kicked off through a zero-delay single-shot timer in FormShow, so the welcome dialog isn't blocked. Sound() calls StartSound and then blocks on the future the first time it is used.

Every FSound-> use in the menu, game and option code has to go through Sound(). The test probe's accessor changes the same way. The loader's destructor must wait on a future that was never collected, so the devices are still closed in order. The test should check that the loader sends exactly the same commands as a direct player, that the opens run on another thread, and that this holds whether Player() is ever called or not.